The combo box members in this window header have numbered names (m_combo1, m_combo2, m_combo3, m_combo5). Nobody can tell which control each one is without reading the construction code. Give them names that say what they do, as is happening in the sibling forms, so the window code reads clearly.

The header declares four combos with numbered names, and the numbering skips 4. The names tell a reader nothing. Judging by the other members (m_contains_text, m_remove_text, m_replace_from, m_split), this window was meant to use descriptive names, and these combos are the leftovers. Reading the setup code, three of them work together to pick two source columns and a destination for a combine operation, and the fifth picks a column to clear. So I'll rename them m_combine_first, m_combine_second and m_combine_target, and put m_clear_column on its own line because it belongs to a different operation. Elsewhere the same cleanup keeps Qt object names and public accessors, as in Easysys, so I'll leave the objectName strings alone. Anything that looks widgets up by name then keeps working.

Every use of the old members in the matching source file has to be renamed as well. The compiler will catch any I miss. Behaviour shouldn't change, so the useful check is that a lookup by object name still finds each combo, and that the combine and clear actions still read the right box.